The desktop title tests start the real sample game in a window. Two of them quit and restart the game to check that options and a story saved from the world-map menu come back after a restart. Each of these needs two full game runs, so it is slow, and it hangs on window focus and start-up timing, so it is fragile. The persistence behaviour they cover also needs no window. I want that coverage kept where a window isn't needed, and I want the desktop file trimmed back to what only a real window can show.

Today the title-on-desktop file plays the title entries through the running sample game: new story, continue, challenge and the stage-file dialog. It also has two restart tests. OptionsSavedSurviveARestart opens the options screen, raises the volume, leaves, and reads the option file back. It then starts the game again and compares pictures of the options screen with ShareAlike, expecting them to be alike but not identical. StorySavedAndContinuedAfterARestartReturnsToTheSameCell saves into slot 1 from the world-map menu, quits, continues, and compares the map picture. It then saves into slot 2 and reads both slot files through a ReadSlot helper, which loads the world map so the cell is kept.

Each of these tests launches the game twice. Each run depends on the window coming to the front and key presses landing. Start-up is also being reworked elsewhere, because a still picture left behind by an earlier window could pass for the title. What these two tests really check is that the files round-trip and the scenes read them back, and that is scene logic. Picture comparison with loose thresholds adds little beyond this. The 0.995 figure for the walker's animation frame is a sign of how indirect it is.

The better home is the scene tests, which run without a window. In WorldMapMenuScreenTest I can set the walker's cell and facing, save into slot 1 through the menu, and then simulate a restart. For that I reset GameProgress, clear SaveSlotList and reset MenuCursor. Then I drive cTitleScene into continue and slot 1 and expect the next scene to be the world map with the cell, facing and slot restored. After that I save again into slot 2 and load that file directly. The cell I pick must lie inside the world map in place, because a read sends an outside cell back to the start cell. The options round trip probably belongs in OptionTest in the same way; I still need to check that it covers the volume written when the screen is left and read back on the next start.

That lets the desktop file lose a lot. The OPTIONS, SAVE_INTO_CHOSEN_SLOT and ANSWER_YES key strings go, and so do the option and world-map row notes in the comment. RunKeepingPicture and ReadSlot go too, along with the option_data.h and world_map.h includes. CONTINUE stays, since the continue test uses it, and ShareAlike may still be used by the tests that remain, so I keep its source include. The header comment changes to say the challenge list marks a cleared stage, and to point at OptionTest and WorldMapMenuScreenTest for the restart checks.

One alternative is to keep the desktop restart tests and only make start-up sturdier. The start-up fix is worth having anyway for the tests that stay. But two restarts per test multiply the exposure to focus trouble for no gain in what gets checked.

The new scene test should pin down a few things. After the first save the slot in use is 0. After the simulated restart, continuing from the title leads to SCENE_WORLDMAP with the cell and facing intact. The second file, loaded fresh, holds the same cell and facing with m_nSlot equal to 1. That last check shows the slot list opens on the slot in use and that moving down once picks slot 2.